Adding pictures from a folder with a file mask hangs for good when the folder holds a named pipe whose name matches the mask. The picker tries to read the pipe like an image, and that read waits for a writer that never comes, so the whole application freezes. Only regular files matching the mask should be read. Anything else, such as a pipe, should be passed over, and the other pictures should still be added in their usual order with their file names as captions.

AddImagesFromFolder probably walks the entries that match the mask and opens each one to load it as a picture. A FIFO named like a picture passes the name filter. Opening it for reading blocks until some process opens it for writing, so the call never returns. The cause is that the entry kind is never checked, only the name. The fitting cure is to take only regular files from the folder listing, or to skip any entry that is not one, before anything opens it. Opening non-blocking and then failing on read is another option, but it would still touch the entry. Sockets and device nodes matching the mask probably need the same treatment, and the loading code still needs a look to see where the listing is built.

The test has to pin this down without being able to hang the suite itself. I make a temporary folder with a red a.png, a FIFO made with mkfifo called b.png, and a blue c.png, then run the call through std::async. If the future is not ready within five seconds, I open the pipe write-only and non-blocking, which releases the stuck reader, and record a failure saying the call blocked on the named pipe. That way a relapse fails cleanly instead of stalling.

After that the test expects a return value of 2 and exactly two items, captioned a.png and c.png in that order. This checks both that the pipe is left out and that the pictures around it still load. The test needs fcntl, sys/stat, unistd, chrono and future, so it is POSIX-only.